Generating a project with many fields is slow. Finding the displayed fields goes through an XPath union, and libxml2 merges the two halves of a union by comparing every node of one side with every node of the other. Checking whether a column name is unique also walks every displayed field again on each call, and the lookup-alias setup asks this once per database lookup. The wanted outcome is the same fields in the same order and the same uniqueness answers, at a cost that stays reasonable on large documents, including odd project files.

Today GetDisplayedFields hands GetNodes the union "Fields/Field[FormFieldOptions/ShowField='TRUE'] | Fields/Field[ListFieldOptions/ShowField='TRUE']". IsUniqueFieldName counts the encased primary key, then walks those displayed fields, counting each encased FieldName and, for a database lookup that is in use, its encased LookupShowField. It stops as soon as the count passes one. SetupLookupAliases calls it for every displayed field that uses a database lookup, and each call runs GetDisplayedFields again, so the whole process is the quadratic union merge plus a walk once per lookup, on top of the merge for its own loop.

For the displayed fields, I want to walk Fields/Field once. I keep a field when any ShowField under its form options or list options has text equal to kTrue. This is the existential comparison that XPath's = makes against a node-set, and walking the fields in order gives document order, which the union also returns. A field shown on both pages is pushed once, as the union keeps it once. For uniqueness, I want to count every name in one pass into a map keyed by encased name, using a transparent comparator so a string_view can be looked up directly. IsUniqueFieldName becomes a one-off count. SetupLookupAliases builds the counts once before its loop. That is valid because it writes only LookupShowFieldAlias, which is not a counted name, and a comment there should say so. The early break in the old loop goes away, because a count over all names cannot stop early. The header should document the counts as a snapshot that must be rebuilt after a name, display flag or lookup changes.

The edge cases are where a hand walk can drift from XPath. A Field can carry two ShowField flags, FALSE then TRUE, and it must count as shown. A flag of " TRUE" must not match. A flag of "T<x/>RUE" has the string value TRUE in XPath, so flag.text() needs to return the text of all descendants for the answers to agree. A Field in another namespace is not matched by the unprefixed path in either version. A second Fields element must be included, in order.

The test loads one document that holds all of these cases. It compares GetDisplayedFields with the XPath union itself and expects the names A, C and Key. It then works out each expected count by hand from the union's fields, and requires both the counts object and IsUniqueFieldName to agree for A, B, C, D, Key, "[Key]" and a name that is absent. The test compares raw names, so it probably depends on gfsEncaseSQLObject leaving plain names unchanged; I should confirm that. The test also pins A as not unique, because a field and a lookup's shown column share it, and Key as not unique, because the key is also displayed. Finally it checks that no error reached the UI.

Other callers of IsUniqueFieldName that ask about many names in a loop probably deserve the same switch. I still need to look for them.